This header's hand formatting does not match the style the project formatter produces. The long PRAVIX_ENUM lists wrap earlier than they need to, and the trailing comments on the shared event type aliases sit one column further right than the formatter puts them. Every time someone runs the formatter over the code, this file shows up with unrelated whitespace changes that clutter real reviews and would fail any format check. I want the file laid out exactly as the formatter lays it out. No enumerator, alias or comment text should change, and the compiled meaning must stay identical.

The header declares a series of enums through the PRAVIX_ENUM macro, plus a few event type aliases. Two of the enum invocations, TiPlotMarkerStyle and TiTextFlag, break their argument lists well before the line limit the rest of the codebase fills to. Below that, the aliases TIndexObjectEvent, TBeforeOPCNewDataEvent, TGetDesigningEvent, TChangePropertyEvent and TRequestEditEvent have trailing comments aligned so the longest one is three spaces from its code. The formatter wants two spaces before a trailing comment, with the others aligned to that column. None of this is wrong as code. It is simply not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The same drift appears elsewhere. Namespace-closing comments use one space instead of two. Short function bodies are spread over three lines. Some include blocks are not in sorted order. Case labels are packed several statements to a line. So this file is one part of a broader reformat rather than a special case.

I could tweak only the lines that bother me, or fence the file off from the formatter. Fencing it off leaves one file with its own rules, and the drift just comes back. Hand edits that happen to look right still risk disagreeing with the tool on some detail. The clean fix is to let the formatter decide and accept its output as is: refilled enum argument lists that pack more names per line, and trailing comments pulled in by one column.

The main thing to be careful about is that PRAVIX_ENUM is a macro, so its arguments are what define the enumerators. Reflowing whitespace between arguments does not change the token sequence. Every enumerator stays in the same order, and so keeps the same underlying value. That matters because other code probably relies on the order. The text-flag table that maps itfHCenter and friends onto DT_ constants is one example, as is anything that treats these as set bits. I will check that no name was dropped or duplicated when the lines were refilled. In particular, ipmsCharacter must stay last in TiPlotMarkerStyle and itfModifyString last in TiTextFlag. The comment text on the aliases must stay word for word.

Nothing else in this file needs to change. The companion files get the same treatment from the same tool: sorted includes, one-line short functions, two-space namespace comments, and split case bodies. Those should land together so the tree is consistently formatted in one step and later diffs carry only real changes.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing suite still passes unchanged. The suite includes the trace and text-drawing tests that depend on these enums and the flag mapping. A rerun of the formatter over the file should then report nothing to change. That idempotence is the real property this work is meant to establish.